A setting typed outside its valid range is computed without any sign to the operator. The form only marks faults, in red. I want an out-of-range setting to get an amber frame on its box and an amber warning on the status line, both cleared once the value is back in range. A fault should still take precedence.

Today the colours for operator attention are scattered literals. The box frame picks red 220,0,0 for a fault and amber 240,160,0 otherwise. The status line gets its dark red 160,0,0 once, when the form is built. Now that the status line has to switch between fault red and warning amber on each pass, that fixed palette no longer works. The colour has to be set each time a message is shown. So I am putting named constants for the fault and warning colours in the shared look header, one pair for frames and one pair for text, next to the bevel and tab colours. The frame code and the status line will both read from there, so the reds and ambers cannot drift apart.

The amber text needs to be darker than the amber frame, 138,84,0, so it stays readable on the grey status bar. The form has more to change. Boxes read out of range get the warning mark. A complete pass lists one warning line per setting. A fault message wins and stays red. Switching off clears the amber frames.

A test should cycle each bounded box through a low and a high value and check several things each time:
- the computed texts are unchanged,
- the status line names the setting,
- the box is framed amber,
- a simultaneous fault shows red with no warning,
- returning the value to its range clears both the frame and the message.